When a load or save of a source document fails partway, the error message box appears while the progress indicator is still running, and the indicator stays up behind the failure. The progress should be closed before the error is shown, and it should never be closed twice.

Right now ProgressBegin starts m_progress when there is one, and ProgressEnd calls End whenever m_progress is non-null. ReportFileError never touches the progress at all. It sets m_error, shows the message box and returns false. So a failure reported mid-operation leaves the bar up while the user reads the error. If I simply call ProgressEnd from ReportFileError, the caller's own ProgressEnd on the way out, which probably runs on many paths, would call End a second time. Callers that report an error before any ProgressBegin would also end a progress that was never started.

So I'm tracking whether a progress is actually showing with a bool, m_progressShown. It is set in ProgressBegin and cleared in ProgressEnd. ProgressEnd becomes idempotent, and ReportFileError can end the progress first. I'd rather do that than hunt down every error path in the callers. The header comments should state both contracts. A test should check that End runs exactly once when the call order is begin, report error, end. It should also check that End never runs when an error is reported without a begin.